Spectrogram page state is one large struct. It mixes the page's laid-out geometry, the analysis parameters and the mutable run state (sample buffer, cursor, high-pass filter). Code cannot be handed only the geometry or only the parameters, so functions like page geometry, the tick generators and the buffer fill all take the whole page. They are also hard to test in isolation. The state should be separated into geometry, parameters and run state, so each function states what it reads. The spectrogram label tests should keep checking the same pixels through the new arrangement.

The fixture now exposes one `st` member of type SpectrogramState that holds everything at once. That includes the per-sub-display boxes (`sub`, `subOn`), the spectrogram extents (`spgmLeft`, `spgmRight`, `spgmTop`, `rowCount`) and `pixelsPerSecond`. The same member also carries the sample buffer, `analysisStart`, `analysisEnd` and `keepBack`. So `pagegeometry` mutates a whole page and even rewrites `signal.pageTimeScale` and `printScale`. A test that only wants the layout at half size has to build a full PageFixture and poke fields into it.

I am splitting that state. Derived layout goes into a SpectrogramGeometry, which `pagegeometry` returns from a layout, page size and print scale instead of writing into a page. Per-box entries become PageBox. Run parameters such as `pixelsPerSecond`, `analysisEnd`, `topFrequency` and the conditioning gain live in a parameters object `p` that holds the geometry. The mutable parts go under `st`, split into `buffer`, `cursor` and `highPass`. Helpers like `appendSamples` and `fillSampleBuffer` then take the signal and the buffer they touch, not a SpectrogramPage. `timeTicks` takes the parameters plus the analysis start explicitly, because the start moves with the cursor while everything else is fixed for the run.

In this test file the changes are purely mechanical. The `MarkedRun::tickAt` helper reads the wave box and pixels-per-second. It should now read `f.p.geometry.sub[PageLayout::kWave]` and `f.p.pixelsPerSecond`. The three label tests take the wave box and the spectrogram top the same way, from `f.p.geometry`. The meaning does not change. A tick is still looked for at `wave.py0 - 3` in the column of the mark or the next one. Ink is still counted between the wave box and the spectrogram top. The label x position still adds `PlotDevice::kLabelDx` to the mark's pixel. Keeping these tests byte-for-byte equivalent in intent is what shows the regrouping did not move any drawing.

One thing to watch: `start` in `tickAt` is subtracted before scaling by pixels-per-second, and that arithmetic stays as is. Only the source of the scale changes. The `NoLabelIsCutByTheSpectrogramsTopFrame` test loops over dpi values. So the geometry used must be the one laid out for that run. Reading it from `r.f.p.geometry` after `run()` should give that, but I should confirm the fixture recomputes geometry per dpi rather than caching the 96 dpi one.

Beyond this file, the geometry tests should pin that `pagegeometry` scales boxes toward the waveform corner. They should also pin that it caps a print scale above one at full size, with a text size of one, and that it reports `textSize` as the square root of the scale. The tick tests should pass the analysis start explicitly. Every caller of the old page-wide functions still needs a look to move to the narrower signatures.